The save-and-load editor test hands its saved project to a second editor run by making the shared editor test environment start on an existing project folder whenever a particular environment variable is set. That puts a single test's special case into the setup every editor test goes through. It also has the second run working in the first run's whole project while the first run is still alive, and leaving that folder behind. I want the test environment to always start each run on its own fresh folders. The second run should still load exactly the content the first run saved under "/Game/".

Today the editor environment's setup reads an environment variable, `FEditorTestEngine::ReusedProjectVariable`. If it is set and non-empty, the project folder it passes to `EngineLoop.PreInit` is that path. Otherwise it is the fresh `Folders->ProjectFolder`. `GetProjectFolder` exposes whichever one won. The save-and-load test writes its expectations file into that project folder. It then sets the variable to its own project folder and launches itself again with the disabled test filter, so the child editor starts directly on the parent's project.

The problem is that the child does not need the parent's project. It needs the parent's saved packages visible under "/Game/". Starting on the whole project probably means the child shares everything else in the parent's project with a parent process that is still running and waiting on it. Per the header comment, the child also leaves the folder in place instead of using folders of its own. And the hook lives in the shared environment, so every editor test carries a branch that exists for one test.

I'll have the environment always pre-init from `Folders->GetEngineCommandLine()`. That drops the variable, `GetProjectFolder`, the `ProjectFolder` member and the `<cstdlib>` include. The test then owns its own handoff. The saving run writes the expectations file into `FPaths::ProjectContentDir()` and passes that directory to the child through a test-local variable, `ZEV_SAVED_PROJECT_CONTENT`. The child starts normally on fresh folders. It unregisters "/Game/" from its own content directory and registers it on the parent's content directory. I prefer this to keeping a generic "reuse project" option, or to copying the saved files into the child's project. Remounting is narrow: it redirects only the package root the assets were saved under, and it needs nothing from the shared environment. `ExpectationsFile` now takes the content folder as a parameter, so both runs name the file relative to the same directory. The test file no longer needs `EditorTestEngine.h`.

There are some edge cases. `UnRegisterMountPoint` has to be given the same content path the engine mounted "/Game/" on, or the old mount stays and may shadow the new one. Using `FPaths::ProjectContentDir()` on both sides should match, but I should confirm how the engine registers that mount. The path travels through UTF-8 in the environment and comes back with `UTF8_TO_TCHAR`, so a trailing separator or non-ASCII characters have to survive that round trip. If someone runs the disabled test by hand without the variable, it should fail with a message saying which test drives it, not a bare null check. The parent's content directory stays valid while the child runs, because the parent is alive, blocked in `WaitForExit` for up to 300 seconds. The text file sits next to packages in the content folder and is not a package, so it shouldn't confuse package loading. Still, I want to check whether the rest of the child test depends on the asset registry having scanned the new mount, or only on loading by object path.

Other code needs a look too. I need to check that nothing else calls `GetProjectFolder` or reads the old variable. I also need to confirm that `GetEngineCommandLine` on the test folders gives the editor the project it used to get from the quoted `ProjectFolder`, so that other editor tests start up the same way.

The test should still prove the actual claim: every asset saved by the first run loads in a separate process with an equal description and with its references resolved. It should do so when that process's "/Game/" comes only from the remount. The child must fail clearly if the variable is missing or the expectations file cannot be read, and the parent must still report the child's output when the exit code is wrong.